The update-sequence fixup and the data-run decoder each return their own ad hoc outcome struct. Each carries an ok() flag and a plain error string. Callers cannot handle these failures the same way as other project errors. Both should report through the project's usual Result/Error type, so the deleted-file scan, the MFT reader and the damage logging can treat failures uniformly.

In the deleted-file scan, each FILE record is passed to ApplyUpdateSequence. On failure the code reads fixup.error, a raw string, and wraps it in RecordDamage. On success it walks fixup.tornBlocks to raise TornSectorDamage. The MFT reader follows the same pattern and also turns DecodeDataRuns' DecodedRuns into a string error by hand. The cause is that these two decoders report through their own structs and not through Result. I move both to Result: Result<UpdateSequenceFixup> and Result<std::vector<DataRun>>. I prefer this to keeping the structs and adding converters, since it removes the duplicated ok() and error-string handling.

In this loop, the failure branch now uses fixup.error().Message() for RecordDamage. The torn-block loop reads fixup->tornBlocks, and the stop check after it stays as it is. In the MFT reader, a failed fixup can return fixup.error() directly. The extent code dereferences *runs. The torn-sector warning text is duplicated in two places and should live in one helper. A test should check that a record with a bad update sequence is still reported as record damage with the same message. It should also check that each torn block still produces one torn-sector report.